The demo and the game both need to read a numeric option value, such as a frame-rate limit. Today only the demo's own option handling knows how to do this. The game should accept a number the same strict way, within a range, and refuse anything else with the same one-line message that names the option.

Today demo_option parses numbers inline. It calls strtod on the text and refuses the value if the text is missing, nothing was read, characters trail, errno is set, or the value falls outside the take's low..high range. The refusal prints "--name: expected a number from low to high, got 'text'". The game's main needs the same check for a new max-fps option, and copying the block there would let the two drift apart. So I'm moving it into the shared options code as options_number. It takes the option, the text, the bounds and an out pointer, and returns 0 or 1. demo_option then just calls it, and its cerrno and cstdlib includes move to the shared file.

The test in the options test file should cover these cases. The bounds themselves (0 and 1000) are accepted. A fraction like 2.5 passes, since the helper reads a real number. Values just past the bounds, such as 1001 and -1, are refused. Trailing text like "60fps" is refused, and so are an empty string and a null pointer. Each refusal should be checked for the exact stderr line, with a null pointer printed as empty quotes. Each accepted value should be checked for the parsed number.